When a config wrapper cannot read its configuration and takes no actions, actions queue past the bound and the oldest are dropped. Nothing is handed over, so nothing gives the loss lines a chance to report those drops. They are counted only when the connection closes, which may be much later. Every dropped action should be reported as it is dropped, at most one line a second, while the waiting actions remain queued and are still counted when the connection goes.

Today dropped actions are probably counted at the moments the backlog is handed over to the wrapper. If the wrapper never takes a run because its configuration is unreadable, that moment never comes and the drops go unreported. The loss line machinery already holds a line that falls within the same second as the previous one and releases it when that second is over. So the drop count has to reach the line when the drop happens, not when a delivery does, and a held line needs something that releases it even when no delivery follows. I will look at how the backlog feeds LossLine and whether a release timer exists.

The test stops the taker from taking and sends 200 actions, more than EventBacklog::kMaxActions. It then waits up to 30 seconds for the warning lines to add up to exactly 200 minus the bound. It also checks that nothing reached the listener and that Delivery()->Waiting() still equals the bound. SayAllHeld at the start clears lines held over from earlier tests so the count starts clean.